The `tidlow-bench traits DIR` benchmark finds photos with its own directory walk instead of the scanner the app itself uses. Which files it treats as media, how it sets their kind and date, and how it deals with a bad folder can therefore drift away from what the clutter analysis really sees. That makes the throughput it prints less trustworthy. The benchmark should build its list of items exactly as the app does. When the folder cannot be scanned, it should print a clear error naming the command and exit with a failure status, not quietly measure an empty or partial set.

Today the traits command has a private `listMedia` helper. It walks the folder with `recursive_directory_iterator`, using `skip_permission_denied`. It keeps every regular file and takes the kind from the extension through `mediaKindFromPathExtension`. It turns the last write time into a `Date` through `file_clock::to_sys`. Any error stops the walk or gets swallowed: a bad root, such as a missing path, just ends the loop with `ec` set and yields an empty list. The run then goes on to report numbers for zero photos. The helper also repeats logic that `MediaScanner` probably owns, so the two can disagree on filtering, kinds or dates. A benchmark meant to mirror the clutter analysis with an empty cache should not carry its own copy of that logic.

I plan to drop `listMedia` and call `MediaScanner().scan(folder)` directly. I also remove the includes only it needed (chrono, system_error), the unused thread include, and the `fs` alias, and spell out `std::filesystem::path` for the one use that is left. I assume from its name and from how I'll catch it that `scan` throws `ScanError` for folders it cannot read. I catch that error, print "traits: " followed by `error.what()` to stderr, and return 1. That keeps it apart from the usage error, which returns 2. I still need to check `ScanError`'s exact semantics. I also need to check whether the scanner skips files that `listMedia` used to include, since the photo count and throughput could change compared with earlier runs.

A test should check two things. A folder that doesn't exist makes the command exit with 1 and a "traits:" message. A folder holding a mix of images and other files yields the same photo count the scanner reports for the app.